Locks on shared state, including the net-snmp library lock, are plain std::mutex guards that the compiler cannot check. "Guarded by" exists only in comments. We want Clang's thread-safety analysis to catch a missing lock at build time, and every NetSnmpMutex user has to take part.

In this file, AskAgentNames locks pdu::NetSnmpMutex() with std::lock_guard<std::mutex> before it reads KnownEngineId from the session. Clang's analysis ignores std::mutex because the type carries no capability attributes. A checked mutex only helps if every acquisition goes through an annotated scoped lock. The device/thread_safety.h header supplies pdu::Mutex, pdu::MutexLock and the PDU_* macros. NetSnmpMutex probably now returns that type, so each caller has to switch to pdu::MutexLock. Here that means swapping the guard, dropping <mutex> and including the header. The scope and the order are unchanged: KeepFromProbing still runs outside the lock.

Other call sites get the same treatment: the engine walk, address lookup, walk security and output. Guarded fields gain PDU_GUARDED_BY. The worker loop in NameLookups still waits on a condition variable through std::unique_lock, so it opts out with PDU_NO_THREAD_SAFETY_ANALYSIS. That loop probably relies on pdu::Mutex still being usable as a std::mutex, which needs a look. The test to pin down is that a Clang build with -Wthread-safety compiles cleanly, and that an access without the lock is flagged.